On the Monitoring page, labels get cut or run into each other when space is tight. Under the bar, a long scale value such as "10000.000 Puls" overlaps its neighbours or gets clipped at the ends. Under the trend chart, the time labels shrink to things like "12:3..." when the panel is narrow. A value that can't be read in full is worse than no value. Labels should always appear whole, and when they don't all fit, fewer of them should be shown. This should hold in any language and at any panel width.

In CBarGraph::paintEvent the side margin comes only from the width of "100.00 %": half of it plus 2. Each of the five tick labels is drawn in a box 2 * margin wide, centred on its tick. A label wider than "100.00 %", a unit name or a second line for example, gets clipped by that box. When the bar is narrow the boxes of neighbouring ticks also overlap, so the texts collide. The trend's time axis keeps whatever tick count it was given, however narrow the plot is, so Qt elides the times.

For the bar, I'll measure the widest line of every tick label (labels can contain '\n'), with "100.00 %" as the floor. I'll base both the margin and each label box on that width. I'll cap the margin at width() / 4 so a very long label can't eat the whole bar. Shrinking the font would be one fix, but it makes every value harder to read. Instead, a pure helper in MonitoringValues, LabelledTicks(spacing, labelWidth), decides which ticks keep their label. It shows all five when a label plus a 4-pixel gap fits one tick spacing, every second one when it fits two spacings, and otherwise only the two ends. Those patterns are symmetric, so the bar still reads from its ends. The ticks themselves are still drawn every time.

For the trend, TimeTickCount(plotWidth, labelWidth) divides the plot width by the width of "00:00:00" plus a 12-pixel gap and clamps the result to between 2 and 5. It also guards against a non-positive divisor. I'll recompute it from the labels font on QChart::plotAreaChanged. I'll only call setTickCount when the value actually changes, to avoid needless relayouts.

Keeping both decisions as static functions lets a GUI-less test pin down the boundaries. With spacing 100, a width of 96 still gets all five labels and 97 drops to every second. 60/110 gives every second and 40/110 gives just the ends. Plot widths 600, 186, 100 and 20 with a label of 50 give 5, 3, 2 and 2 ticks. A widget test in German at a small panel size would also be worth having. It would check that values stand whole and that a low panel scrolls the Monitoring page rather than squeezing the trend.